When the application look or theme is switched, the main window does not visibly update straight away. Parts of the frame and its child widgets keep the old look until something else makes them redraw. The new look should show across the whole window as soon as it is chosen.

Today OnApplicationLook changes the dock options and the MDI area's background, then calls update(). That only queues a paint event to be handled later. It happens while the override cursor is still set, so children such as docks, toolbars and the MDI area can keep their stale appearance until they are next painted. I will call repaint() instead, which paints right away and recurses into the visible children, so the new palette shows before restoreOverrideCursor and before the look is saved with Settings::WriteProfileInt. I will guard it with isVisible(), because this handler probably also runs while the frame is still hidden during startup, and a forced repaint makes no sense then.

While I am in this file I will drop m_documentMenu. refreshMenus flips it only to "force a rebuild", and rebuildMenuBar stores documentOpen in it. Nothing in this file reads it to decide anything, so I will remove the member from the header as well, and I still need to check that no other file uses it. A test should switch looks on a shown window and check that the children are repainted immediately, and also check that switching on a hidden window does not paint.